Today the themes are a fixed set, chosen only with --theme, and the configuration file cannot name a theme at all. Users want to set their theme in the configuration file and to define their own themes there, by starting from the default or a built-in theme and changing individual colours. They then want to pick these themes by name with 'theme = NAME' or --theme NAME, in both bandview and the visualiser.

Right now readTheme takes --theme straight from the CommandLine. It looks the name up with findTheme and, on a miss, lists every theme's name in the problem message. Both programs call it while parsing options, and they load the config file only after that. So a theme defined in the file would not exist yet when --theme names it. I'm splitting the lookup out into parseTheme, which takes a plain name. That way the same check can back a "theme" Setting in each program, and readTheme just delegates to it. In parseOptions the config load moves ahead of takeCommandLine (skipped for --help and --version), so user themes are registered before the command line names one, and the command line still wins.

For theme.NAME.KEY lines I'm adding setUserThemeKey, which Config gets through addGroup. Its "base" key copies a named theme, renames it and registers it with addUserTheme. Any other key applies setThemeKey to the existing theme of that name, or to a fresh copy of defaultTheme. A "base" that appears after other keys replaces them, which is why the help text says base goes first. An unknown base gives "no theme 'X' to start from". Tests should cover a base followed by a key override, a key with no base, an unknown base, and --theme naming a file-defined theme.